The watermark renderer still loads its shader and looks up its uniform the old way. It holds a raw shader resource, calls getParameter("uColor2") by hand, and keeps a separate int16_t handle in the class. The icon, line and post renderers are being moved to a shared, declarative way of describing a program and its uniforms. The watermark should work the same way so that every UI overlay follows one pattern. The watermark must look and behave exactly as before. If the shader fails to load, drawing should quietly do nothing.

Right now the WatermarkRender constructor calls ShaderResource::create with the watermark vert and frag paths. If that succeeds, it fetches "uColor2" into mColor2Param and creates mQuad against the shader. draw() returns early when mShader is null, when the logo is missing, or when the view rect has no area. Otherwise it sets the shader directly, pushes the second colour, and draws the quad. None of this is wrong. It just duplicates what the icon and line renderers are now expressing through a static ShaderProgramDesc and a ShaderProgram member. Keeping one overlay on the ad hoc path means two conventions to maintain, and it keeps an extra loose parameter field in the header.

I'll follow the same shape as UIGuideRender. An anonymous-namespace enum lists the program's own uniforms, ending in a count, alongside a matching name array. A public static sProgram is built with ShaderProgramDesc::make and templated on the count. The constructor calls mProgram.build(sProgram) and creates mQuad only when that succeeds. In draw(), the null-shader test becomes !mProgram.valid(), setShader becomes mProgram.bind(), and mColor2Param becomes mProgram.param(WATERMARK_COLOR2). The comment notes that these uniforms sit beside the overlay quad's, because the quad still sets its own parameters in mQuad.draw. Keeping a hand-written getParameter call next to the new member would defeat the point. In the header, ShaderProgram and ShaderProgramDesc replace the ShaderResource include, mShader and mColor2Param go away, and sProgram is declared.

Edge cases stay the same. A failed build must leave the quad uncreated and make draw() a no-op, which the valid() check preserves. The enum order must match the name array. With a single entry that is trivial, though make<> probably checks the size. A test should confirm that a missing shader file gives no draw and no crash, and that the uColor2 value still changes with mTwoTone and the dark/light choice.